Several test files each carry their own copy of the same project-database SQL: one switches a device's object on in the project, and others read a device's links as "object>sub group". The copies can drift apart. One shared helper for each job should serve every test.

In ProgramTest's test of the old host refusing edit, link, export and download, an inline block opens the project with etsdb::Database and runs an UPDATE that sets active = 1 on device 1's first device_object for comm object 0. EtsHostTest has the same UPDATE as its ActivateObjectZero member, with device and object number hard-coded. The kill test's ProjektLinks and the refusal test's ProjektVerbindungen each have their own copy of the link query. The refusal test's copy has no ORDER BY and collects into a set.

I am adding ActivateProjectObject and ProjectLinks to tests/fakes/ProjectDb.h. I bind the device and the object number as parameters instead of fixing 1 and 0 in the SQL, so one helper covers other objects too. ProjectLinks returns an ordered vector. The set-based caller builds its set from that vector, so it keeps set behaviour.

ActivateProjectObject uses ASSERT_TRUE, which works inside a void inline function. Unlike before, a failed assert only leaves the helper, and the test keeps running. Here I replace the inline block with ActivateProjectObject(project_.toStdString(), 1, 0). I still need to confirm that this file reaches ProjectDb.h, either directly or through its fixture header.